The tune-text tests open by promising that texts and messages are written out by hand, yet half the file is a random edit test. It builds 256 random tunes, applies 100000 seeded edits by default (TAVRILO_FUZZ_ITERATIONS can change that) and only checks that each result is a tune in range or some non-empty message. It never says what any message should read. I want that test gone. The faults it could reach should instead be pinned as readable cases with their exact messages: a lone minus, a negative value, and a number too big for 64 bits. The start-up tune should stay defined with the test that uses it.

The file has two tests today. The first, ReadsTheStartupTuneInAnyLayoutAndNamesTheFirstProblemOfABrokenOne, formats the start-up tune, compares it to the hand-written kStartup lines, and then runs a table of cases. Each case replaces one line of the start-up text, or gives a whole text, and expects either the start-up tune back or an exact message. The second test, RandomTunesReadBackAndRandomEditsGiveAValidTuneOrAMessage, generates tunes with a fixed-seed mt19937. It deletes, doubles or swaps lines, changes numbers, inserts odd bytes and cuts the text short. It then only asserts range, round-trip and a non-empty message. Two helpers exist only to feed these tests: startupTune() and split(), and split() serves the random test alone.

The problem with the random test is what it leaves unstated. A failure reports a scrambled text, not the message a person should have seen. A pass says nothing about whether messages are right, only that one exists. It also depends on an environment variable and a default of 100000 iterations. That sits badly with a file whose first line promises hand-written texts and messages, and the other test files are moving the same way toward worked-out known answers. So I am dropping the random test and split() with it, not shrinking the iteration count. A smaller random run would keep every one of these weaknesses.

What I must not lose are the edits that actually probe the parser's number reading. The random test inserted '-' among its odd bytes, wrote values shifted from random ints, some of them negative, and produced runs of nines "one beyond" an int. I am writing three of those shapes into the case table with their full messages. First, an FM row of 31 zeros followed by a bare "-", expecting the message to quote the token as "-". Second, an AM2 row ending in -1, expecting "found -1", so a negative is reported as a number, not as junk. Third, "length 18446744073709551621", which is 2^64 + 5, expecting the whole digit string echoed back. That one catches a reader that wraps at 64 bits and would otherwise see 5, an apparently valid length. The existing thirty-nines Tone case already covers the truncated echo for long numbers, so together these show where the echo is cut and where it is not.

These cases state what the parser should say. Whether it says it now still needs a look at the number reading in the parser. If any of them fail, the parser is what changes, not the expectation.

The start-up tune moves into the test body as a local `startup`, built the same way: length 32, tempo 200, expand 0 and 0, rows filled from the per-row start-up values. The fill loop runs to kRows rather than a bare 9. The comment above the test now also says what the start-up tune is, since the helper and its own comment go away. Both the format check and the empty-message cases compare against this local.

With the random test gone, its includes for random numbers, the environment variable and std::tuple and std::array are no longer pulled in here. The table of tuples and the std::array in the fill loop still need their headers from somewhere. I will confirm the project's own headers bring them in before dropping those includes.